Opening a file whose name is as long as the editor's name buffer, or longer, quietly cuts the name short. The editor then loads or looks up the wrong path. The user should get a clear message that the name is too long, and nothing should be opened.

Right now loadsequence calls savefinfo and then copies the name into sysfile with strncpy, bounded at MAXFN - 1. Any name of MAXFN bytes or more is cut silently, and everything after that works on the cut path. The fix belongs at the top of loadsequence, before savefinfo or the copy runs. A name fits when its strlen is below MAXFN. If it doesn't fit, I show the user its first 40 characters followed by "...", so the sheet stays readable. I call sheet with "Name too long, can't open", ring the bell, wait for a key, and return 0 so nothing loads.

I make namefits non-static because other callers probably want the same check. I haven't confirmed which ones. The completion in getfile can grow a name too, and the other file now refuses a completed name that would not fit. The test should load names at MAXFN - 1 bytes and at MAXFN bytes. The first loads. The second gets the message, leaves sysfile unchanged, and keeps the current buffer's state.